The results mode in the session is a public field that any code can change without the session knowing, so nothing is notified when the mode switches. The mode should be read-only from outside, and its transitions should go through the session, which announces each real change so views can follow it.

Right now `Donnees().Mode` is a bare `ModeResultats` member. Tests, and probably the windows too, call `Est` on it directly, and some take a reference and call `EntrerConsultation`, `EntrerSelection` or `TerminerSelection` on it. Because of that the session cannot emit a signal when the state changes. I'm putting the mode behind a const accessor, `Mode()`, and giving the session the transition methods: entering and leaving consultation, grid selection, choix libre, mise à jour, JOKER+ and ajout libre. Each of them emits `modeResultatsChange` only when the state actually changes.

In this test the only change is that the two `Est` checks after `consultationDemandee` go through `Mode()`. What they assert stays the same: consultation is refused during an update, and the mode stays MiseAJour. Every other caller has to be migrated as well. The session test should check that refused or no-op transitions emit nothing, and that effective ones are announced exactly once.